The number list can be written out as a CSV file but cannot be read back in. The command-line program needs to take such a file as input and put it through the same checks as a workbook import. A malformed file should be refused with a reason that names the offending line.

Today the CSV module only goes one way. exportBytes writes 1000 entry lines, each with the row's fields and quoted fields where needed, and field() quotes one value. The new command-line area tooling wants to accept a list file as input. Rather than write a second validator, I'll turn the file into the grid that NumbersImport::check already takes from a workbook. Row 0 holds "Serial" in its first cell and rows 1..1000 hold the lines. That way every existing rule applies unchanged. Only the first eight fields of a line are kept as the row's cells, and the bytes are read as the unit's texts.

The parser has to undo field()'s quoting, including doubled quotes and commas inside quotes. It must handle CRLF endings and a trailing empty line. It refuses a file with more lines than rows, or one that leaves a quote open, returning an empty list and a reason that names the line.

The test should pin down a few things. Exporting and then reading back gives NumbersModel::Rows rows with "Serial" in the header. A plain row comes back as its eight cells. A quoted value like 1,2"3 survives the round trip. An unterminated quote on line 1 fails with an error that mentions "line 1".